The test that builds an act token from the act window's lists is heavier than it needs to be. It is table-driven, carries a list of seven strings indexed by position, and repeats the blank-modifier marker inline. I want one direct, readable case that shows how " (Aucun)" leaves a modifier slot blank and that the resulting token reads back to the same value.

Today jetonDepuisListes_data declares three columns and adds two rows through the rangee helper. The test body fetches the list and unpacks it by index (listes[0] through listes[6]) into JetonActe::depuisListes, then compares texte() with the expected string. The positional unpacking hides which string is the activity, the phase, the modifiers or the association. The first row, "aucun modificateur", adds little on its own: the second row already mixes filled and blank modifiers, so it exercises the " (Aucun)" handling as well. I keep only the DEQP003 case and pass its arguments directly, so each argument sits in its real slot, and I add a short comment about " (Aucun)" meaning blank. I write the literals as u"..." because depuisListes probably takes string views; I still need to check its signature to be sure the modifier brace list converts.

The test has to pin down two things. First, with activity "1", phase "0", modifiers F, blank, U, blank and association "0", the token text is exactly "DEQP00310F_U_0", with an underscore for each blank slot. Second, JetonActe::lire on that text gives back an equal token. I now feed lire from j.texte() rather than a separate expected string; since texte() is already compared with the literal, the round trip still checks the same value. The jetonLecture tests stay data-driven.